When a box's option field (field 9 of "box.log") holds a value outside 1 to 3, the mail fetcher treats that box as permanently due. After the first fetch it never goes idle and loops over its passes forever, reading the clock constantly. Only a real due mark should make the fetcher work. It should fetch at start, then idle until an interval passes or a check-now request comes in.

Today recomputeDue returns BoxTable::dueBits, which is the OR of every entry's state shifted right by 2. The state byte also carries the box's option bits beside the due mark, so an option like 8|3 leaves a nonzero result even after finish clears the due mark. run treats a result of 1 or 2 as "keep passing", which is what spins the loop. The int result also shares one number space with the kDueStop sentinel of 100, so the comparisons are fragile. Masking the shift differently would still tie the result to the state layout. I'd rather have the table answer the real question: someDue, true when some existing entry has its due mark. The fetcher's result becomes a small enum (None, Some, Stop) scoped in MailFetcher, which replaces the namespace constants. With that, run's inner loop can become a do/while on Due::Some, followed by a single hangUpIfArranged.

Header comments have to describe flags by name and state that option bits never make a box due. Tests should pin two things. First, at the table level, a state of 8|3 is not due, while adding kDue is due and finish clears it. Second, a fetcher whose box has an out-of-range option does one pass, then idles with few clock reads, and fetches again on check-now.